Merging a compressed movie reserves room for the whole length the movie declares before inflating anything, so a movie that overstates its length makes us allocate far more memory than its data ever fills. Memory use should follow what the data actually inflates to. The movie header length should also be computed the same way in the probe and the merger.

In mergeCompressed the output buffer is sized to the fixed header plus the capacity plus the insert. The capacity is the smaller of the declared length minus the fixed header bytes and maxInflatedLength of the compressed size. A lying declared length therefore costs memory up front. I'd rather start from a typical ratio over the compressed size, with a floor, capped at capacity. Then I fill the body in a loop and double the allocation while inflation still returns Z_OK, until the capacity is reached. That keeps the existing upper bound. Each fill must write behind what is already produced, so I derive the body offset from produced minus the header bytes, and I rebuild the span after every resize.

The probe here has its own movieHeaderBytes, which duplicates the header arithmetic the merger relies on. I'll move that into MovieMerger.h as movieHeaderLength and call it from parseMovie. The kFileHeaderBytes + 1 guard stays, because the rectangle byte is read before the length is known. Tests should check several things. A truncated header still gives kProbeTooShort. A large declared length with small data merges correctly. Data that inflates beyond the first guess grows the buffer and stays intact across resizes.